When dirinfo cannot open one of a directory's files, it prints only "cannot open NAME in DIR (ISAM error N)". That is too little to act on. The user cannot tell whether the data file or the index file failed, whether it is missing, unreadable because of permissions, or truncated, or what to do next. The message should name the actual file at fault and say what is wrong with it: too short, or the system's refusal, with who owns it and its mode. It should then point the user to the fix, such as rebuilding with dirmill or running as another user.

Today open_directory loops over directory_ifils and opens each one read-only through open_directory_file. On a nonzero result it prints the ifil's logical name, the folder and isam_error, then returns false. The pair's name is not a real file on disk. The data and index parts are separate files, and nothing in the message says which one the open stopped at or why. The errno that explains a refusal is never looked at.

I want to keep the existing first part of the line and append a reason built from three things: the returned code, the errno captured right after the open, and the ifil. The open handles the data file first, so a fault in the index leaves the data file intact. That means I can pick the part by comparing isam_error_file to ifil.file_number: a match means the data part, anything else means the index part. isam::part_file_name turns that into the on-disk name. Looking at what the system reports about those names myself would guess at the cause, whereas the open's own code and errno describe what actually failed.

Order matters. A file too short for its header is a damaged build, so I check isam_open_too_short first and suggest running dirmill again. Only after that do I use errno, and only when the code is ERR_OPEN or ERR_READ and errno is nonzero. In that case the reason is cannot_be_read(error), plus what found_with_mode_text reports about that name. A permission refusal gets advice to run as a user who may read it. ENOENT gets advice to run on a folder dirmill built. Some refusals happen without any failing system call, so I clear errno before each open. Otherwise a stale value from earlier work would be reported as the cause. When nothing applies, the suffix is empty and the line stays as it is now. The number printed becomes the returned rc. The mknotes and result-file reporting are getting the same kind of treatment.

Tests should cover four cases. A missing data file should name its .dat-style part and suggest the right folder. An unreadable index should name the index part with owner and mode and suggest another user. A truncated file should suggest dirmill. A non-open/read failure should leave the bare line unchanged.